A chat JPEG with a couple of stray bytes before one of its header markers is refused by the chat: it cannot learn the picture's size, so the picture is not shown. libjpeg itself skips such bytes with a warning and decodes the picture. The chat should read these headers the same way, so the picture is sized and shown. Separately, nothing checks how much memory a chat row uses while it decodes a very large still or animated picture. We want a guarantee that this stays within the decoding budget plus a small margin, so one heavy picture cannot blow up the process.

The JPEG header reader we have today starts after the SOI marker and requires a 0xFF at every marker position. If any other byte is there, it gives up and the picture gets no declared size. libjpeg is more lenient: it warns about stray bytes before a marker, skips up to the next 0xFF, then skips fill bytes. Our size check therefore rejects files the decoder would render. I will make the reader follow libjpeg: skip to the next 0xFF, skip the fill bytes, treat FF 00 as no marker, and take the size from the first real frame header. The chat side only needs a test that proves this end to end through THPictureBounds.

For that test I build a real 40 by 30 JPEG with the platform encoder rather than hand-writing bytes, so the file is otherwise valid. The segment after SOI gives its own length at offset 4, so the next marker sits at 4 plus that length. I assert there is a 0xFF there, to catch a change in encoder output instead of silently testing the wrong thing. Then I insert 0x00 0x7F before it; neither byte is 0xFF, so they are exactly the stray bytes libjpeg tolerates. The test pins that pixelSize gives 40 by 30 and that imageWithData returns an image 40 pixels wide. Sizing alone is not enough; the picture must actually show.

The second need is memory. A chat row goes through THMessageImageView, which can show a picture still or moving, as a big emoji does. I want its peak heap growth while decoding to stay within ImageDecoder::kMaxAnimationBytes plus 32 MiB for every heavy file. The record view and the emoji button get the same bound in their own tests. I measure with the heap-peak helper around setImageUrl alone. Beyond the shared list of heavy files, I add a 3464 by 3464 GIF whose whole first frame uses restore-to-previous disposal. That disposal probably forces a saved copy of the canvas, which is the case most likely to double the cost. The row's own frame budget should cut such an animation to its first frame.

Some edge cases need care. Files that THPictureBounds::accepts refuses are kept as placeholders and never decoded, so I skip them, and I count the rest so the test fails if nothing was measured. Each run first clears the picture cache and uses a fresh URL stored through SLResourceManager, so a cached decode cannot hide the cost. Each file runs both moving and still, under scoped traces, and I print the growth so regressions are easy to read.

Other things must exist for this to build. The heap-measuring helper and the heavy-file and GIF generators in the test support still need a look. The decoder budget constant must be reachable from ImageDecoder, so this file needs those includes.